The scripted front end used by the settings tests gives the same answer every time the save dialog opens. That means no test can cover a name being refused and asked for again. Such a test needs to supply a different answer each time, for example an unusable name first and then a valid name or a cancel.

Today `ScriptedFrontEnd::saveDialogOpened` records the request and always passes the single `answer` to `answerSaveDialog`. If the dialog reopens after a refusal, it gets the same unusable name again. A test cannot make it accept a second, different name or cancel on the second prompt. I want a queue of answers, stored in a std::deque of optional strings. Each time the dialog opens it takes the front entry, and it falls back to `answer` once the queue is empty. I considered replacing `answer` with the queue, but existing tests set `answer` alone, so I am keeping it as the default. A nullopt in the queue must still mean cancel, and that is why the elements stay optional.

The new settings test sets the queue to a name containing "é" followed by either a good path or nullopt. It checks that there are exactly two requests, that the first has an empty problem, and that the second carries the refused name and the code page 932 reason. It also checks the resulting output path and that the current folder is unchanged.